The mask-column handling for PIV exports, where flagged vectors become missing instead of showing as still flow, sits in a file-local helper. Other code and tests cannot reach it. It should be available to them the same way the column-splitting helper already is.

Today rejectMasked lives inside the anonymous namespace next to number(). It normalises the field name by lowercasing it and stripping spaces and underscores. It treats an "isNaN" column as 1 = rejected and a vector-type column as 0 = rejected, and sets u and v to quiet NaN where a value matches. Because it is internal linkage, nothing outside this translation unit can call it, and it cannot be tested directly. The class already exposes static helpers such as splitUnit, so I'll make rejectMasked a static member of PointTable rather than adding a separate free function or a new header.

To do that I close the anonymous namespace right after number() and qualify the definition as PointTable::rejectMasked. The header gets the matching static declaration with a comment on the two flag conventions. The body stays the same. Any existing callers in this file probably resolve unchanged inside member functions, but that still needs a look. A test should pin down several cases: "isNaN" with 1 produces NaN u and v; "Vector type" or "typevector" with 0 does the same; and rows that don't match keep their values.